The shop editor throws away unsaved edits without warning. If I change shop items or rare flags and then open another shop file, the new file replaces my changes and nothing asks first. The other editors in the suite are getting the same protection, so the shop editor should behave like them. After a successful save or a fresh load it should count as clean. Changing an item or a rare flag should mark it as modified. Opening another file while modified should ask before discarding. Edits made before any file is open should not count as unsaved work.

Today `load_file` only checks `m_manager` before asking for a path and replacing the data, so whatever the user changed is lost silently. `save_file` returns nothing, so a caller cannot tell whether a save worked, for instance after a "save before discarding?" prompt. `store_item` and `store_rare` write into `m_manager->shop(m_current_shop_index)` every time a combo or checkbox fires. That includes when `reload_item` fills the controls with the values already stored, so no dirty flag exists and none could be told apart from real edits.

I'll follow the pattern the other widgets use. `load_file` calls `may_drop_edits(this, TITLE)` after the `m_manager` check, and `m_document.set_clean(file)` runs once the load succeeds. `save_file` becomes `bool`: it returns false when no file is open or the write throws. The write is atomic, so a failed save leaves the document modified. On success it calls `set_clean(m_file_path)`. The store functions compare the control's value with what the shop holds and return early if nothing differs. Only a real change writes the value and calls `mark_modified`. That comparison is what keeps a plain reload or a shop switch from marking the document dirty, and it is why I compare values rather than listen to `edited`-style signals. `mark_modified` skips the flag while `m_file_path` is empty, because with no file there is nowhere a save could go.

The header declaration of `save_file` has to change to `bool`, and `mark_modified` needs declaring. Any caller that relied on the void signature needs a look, and so does the hook that lets the host ask this widget to save. Tests should cover four cases. Loading a file, or switching shops, leaves the document clean. Changing one item or rare flag makes it modified. Setting a value back through the store path without a real difference does not. A failed save keeps it modified, while a successful one makes it clean and returns true.